Menus, messages and the option screens confirm only with Z, so players who reach for Return or the keypad Enter get no response. Both Enter keys should confirm wherever Z does. Alt+Enter must still only switch the display, and Enter must never act as a rebindable game key.

This file holds the table of display names for keyboard codes. It covers the function keys, Right Ctrl, Right Alt, the arrows and so on, but it has no entry for KEY_INPUT_NUMPADENTER. Once the keypad Enter counts as a confirm key, it also goes into the option menu's reserved keys alongside KEY_INPUT_RETURN. Anything that names reserved or held keys through fNames should then print a proper label for it. I add "Keypad Enter" next to "Right Ctrl", among the other right-hand and extended keys.

The real work happens elsewhere. The key manager reads Return and keypad Enter on each update, ignores them while either Alt is down, and latches a single push. The option menu then reads Z or that push as "decide". Enter stays out of the game-key snapshot, so it can't be recorded or rebound. A test should show that Enter confirms on the title, in the panes and in the options, that Alt+Enter does not, and that holding Enter presses no game key. If any test checks this names table, it should look up the new label.